The calendar-cli `pattern` command parses its own arguments by hand. A usage mistake, such as an unknown type or weekday, a bad date or time, or a missing option, exits with status 1 and prints a generic usage block. That is the same status the system uses when it refuses an edit, so scripts cannot tell their own bad call from a real refusal. Usage mistakes should exit 2 with a message that names the option or value at fault. The command should list its choices in --help, accept kind, type, weekday and answer values in any case, and write its JSON the same way the other commands do.

Today RunPattern takes a raw argument vector and does everything by hand. It treats the first argument as the file, loops over the rest against a list of valued option names, and stores the values in a string map. It then checks the required keys, compares the kind against its two names, and looks up type and answer in small tables. It parses the dates with from_chars, splits the weekday list on commas, and validates times with IsTimeText. Every usage failure goes through Usage(), which prints a fixed usage block to standard error and returns 1. So a typo like `--type sixth` and the system refusing a reversed range look the same to a caller. The command also carries its own UTF-8 to Windows-1252 converter and writes JSON with std::cout and JsonString.

The shared header is moving every command to CLI11. Each command gets an Add…Command function that registers a subcommand, binds options to a std::make_shared options struct, and sets its run through SetRun. Usage errors exit 2 before the run is reached. I'll follow that pattern rather than keep the hand loop and just change the returned status. The hand loop would still give no --help listing of choices, and it would keep a second copy of the text conversion that the header now offers as FromCommandLine and Text. I'll also drop the std::map of options and the iostream use.

The options become a PatternOptions struct, with answer defaulting to "no". Kind, type and answer go through Choice, so case does not matter and the value is normalised to the list's spelling. Weekdays use a comma delimiter with CLI::IsMember over the kWeekdayItems names, ignoring case and spaces. Because those transforms rewrite the value to the canonical name, RunPattern can map it back with a plain exact compare in WeekdayIndex and use types.at and answers.at without end checks. Dates are checked by IsoDateText and times by TimeText. SetRangeSide can then read year, month and day straight from the fixed positions of an already-checked YYYY-MM-DD string.

There are edge cases to keep right. The reason, pickup and dropoff fields are strings that default to empty, so I use cmd.count("--reason") and the like to tell "not given" from "given empty". The dialog's own default reason and times must stay unless an option is passed. An empty --full-week-begins still means index 0. The run lambda captures the shared options and the subcommand pointer, so both live as long as the app does. RunPattern itself moves into the anonymous namespace, since only AddPatternCommand is exported now. The output keys stay "message" plus "added" or "removed", now written through PrintJson.

Outside this file, the header already declares AddPatternCommand in place of RunPattern. main.cpp needs to call it, and the other commands are converting the same way, as the holidays test shows. A missing weekday list is not a usage error: the dialog itself refuses it, so it stays at status 1.

The tests should pin the split between the two kinds of failure. No weekday, a bad year and a reversed range exit 1. An unknown type or weekday, a bad pickup time, month 13 and a missing --to exit 2. None of them writes output or the file. A test should also check that mixed-case choices are accepted. Another should show a UTF-8 reason with é, curly quotes and the euro sign landing as Windows-1252 bytes in the file and coming back as UTF-8 in the JSON message.